The monotone-partition sweep reserves five slots per polygon vertex up front and fills an equally large status-edge table, whatever the input. For big rings that wastes a lot of memory, since most polygons need few diagonals. Size these buffers closer to what is typically used, and let them grow only when a polygon actually needs more diagonals, with identical results.

Right now the constructor calls `slots_.reserve(5 * n)` and `edgeOf_.assign(5 * n, status_.end())`, based on the comment's bound that each corner adds at most two diagonals of two slots each. That bound is loose: only split and merge corners produce diagonals, and typical rings have few of them. I want to reserve `n + n / 4` slots as a typical-case guess and size `edgeOf_` to exactly `n`. Keeping the 5n bound but lazily touching memory does not help, because `assign` writes every entry.

Once capacity is no longer guaranteed, `AddDiagonal` can reallocate `slots_`. I will copy `slots_[a]` and `slots_[b]` into locals before pushing, so neither copy reads from storage that a reallocation may have moved. The `sa`/`sb`/`ca` references are already taken after the pushes, which is fine. `edgeOf_` is indexed by slot, so it must grow in step: two `status_.end()` entries per diagonal. Anything else holding references or pointers into `slots_` across an `AddDiagonal` call still needs a look. A test should use a comb-like polygon with more than n/4 split or merge corners, forcing growth. It should check that the partition is unchanged and that new slots start with `edgeOf_` at end.